A city timer command writes its timer state as loose keys straight into the command's own save node, mixed in with the keys of the skill-influence base. I want the timer saved as its own grouped part, matching the player and person timers. A save without timer data must still load, and the timer must keep the values it was constructed with.

Today SLCityTimerCmd::save first calls SLCitySkillInfluenceCmd::save and then storeTimer(node). storeTimer puts the timer's four keys directly on that same node. load calls restoreTimer the same way after the base load succeeds. SLTimerCmd now offers store and restore, which work on a child object under the parent node. That keeps the timer's keys apart from whatever the base command saves. I'll switch the city command to those, as the player and person timer commands do, so all three owners share one saved shape.

restore now returns false when the child object is missing, and the timer then stays as it was. I'll ignore that result in load and keep returning true, because a timer saved without its part should still run with its constructed state rather than fail the whole command. I'll note this in a comment. A negative "Duration" is clamped to 0 and logged, so such a timer fires the next day. Tests should cover four things: a save/load round trip through the city command, the base command's keys staying intact, a load without the timer object keeping the constructed values and still returning true, and a negative duration firing on the next day.